Removing a full wallet from the vault leaves its contact books on disk. They open only with that wallet's device key, and restoring the wallet from its recovery phrase does not bring that key back. So the books become unusable clutter. Removing a wallet should also remove its own books and leave other wallets' books alone.

Today remove_wallet in VaultStore answers Result<void>. It takes the lock and loads the file. If the first matching entry is watch-only, it erases every watch-only entry with that identifier. Otherwise it unlocks the full wallet, requires backup_verified, and removes the entries. The caller that removes a local wallet has no stored description of what went, so it cannot work out the contact-book paths. That needs the wallet's public info, and by then the entry is gone. Rather than have the caller unlock the wallet again before removing it, I'll have remove_wallet answer the description it already opened: the opened wallet's public_info(), captured inside the unlock scope. For watch-only removals it answers an empty optional, since those entries leave no books. The description is answered only after save succeeds.

The header comment needs to describe the new answer, and <optional> has to be included. The existing tests call remove_wallet as if it answered void, so they need to drop or unwrap the value. RemovalPaths should pin down the empty answer for watch-only and a present answer for a full wallet. The core's wallet removal probably also needs updating to delete the books. A test there should check that only that wallet's files go and that another wallet's book still reads back the same.